The resident application starts its threads and panel, but the reverb side is never brought up. There is no media-change notice pipe, the analyser never gets its transform, and the file and preset lists are never built. On shutdown the convolvers of both slots are left running. Start-up and shutdown need to bring the unit up ready to process presets and tear it down in order.

Right now orvo_main opens the MCU, resets the indicators and starts the liborvo threads. Then it goes straight to the display and the main loop. Afterwards it stops the threads and clears the panel. Nothing prepares the media-change pipe, the analyser, the file lists or the preset list, and nothing stops the convolvers. So the audio path can only behave as pass-through. I'll create the media-change pipe before the threads start, so whichever thread writes or reads notices probably finds it ready. analyser_init also has to run before the threads start. The chain feeds the analyser only once it has its transform, and building that transform inside the audio thread would be wrong. After the threads are up I'll scan the files with get_filenames(false). Then I'll build the preset list while holding preset_names_mutex, since other threads probably read the names. On shutdown, once stop_threads returns, I'll reset conv_system_a and conv_system_b. That stops every convolver and its layer threads before the terminal and panel are torn down.

Because the reverb now actually runs, tests that expect the input unchanged must turn passthrough_test on explicitly. The simulator needs a way to start that way too. Tests should pin down that pass-through is still exact, and that a run with the reverb starts and quits cleanly.